The parameter-file fuzz harness does not know about the new [EXHAUSTV] parameter. Setting it to 1 makes orders 3 and 4 score every set instead of searching greedily. Today the harness never checks that loadparameters reads this value. It also never checks how init lays out the level lists when an exhaustive search is asked for. And it would hand init values the program is meant to reject. The harness should check the parsed value, keep away from inputs that end the run on purpose, and confirm the list layout an exhaustive search expects, so this path gets fuzzed like the others.

Right now the harness parses the parameter text on its own into a small values struct that holds ndisloci, mulfactr and three reals. It loads the same file through disModel::loadparameters and compares the two. Then it calls init with a TOP_K of 5, but only for orders 1 to 4 where the lists can be sized. For orders above 2 it requires both level_lists to have capacity TOP_K times mulfactr, and that level must fall between 0 and 100000. Nothing in this covers the exhaustive switch. A file with [EXHAUSTV] is parsed without the harness checking the result. Init then gets whatever value was read, and the greedy list checks are run against a model that probably builds its lists another way.

The harness's own parser needs an exhaustv field, read with the same clamped strtol it uses for the other integers. It joins the integer-parameter comparison, so a parsing slip in loadparameters shows up as "integer parameters". The header comment also has to list a value other than 0 or 1 among the things that end the run on purpose. Those inputs are read and compared but never passed to init, in the same way as an order beyond 4.

The sizing condition changes too. An exhaustive search at order 3 or 4 does not use the mulfactr-based level lists. So a mulfactr that would give an oversized or negative level should not block init when exhaustv is 1. I am folding the exhaustive case into the sizable condition instead of adding a separate branch. That keeps one guarded call to init. Orders 1 and 2 with exhaustv set to 1 stay on the ordinary path, because the setting only affects orders 3 and 4.

After init, the exhaustive case gets its own check. It expects a single list of capacity TOP_K for the full order, kept in level_lists[(ndisloci - 1) % 2], with the other slot, level_lists[ndisloci % 2], left null. That is the layout I expect init to produce. If init actually puts the list in the other slot, or still allocates both, this check will fail, and I will need to look at init itself to see which side is wrong. The greedy check for orders above 2 stays as it is, now as the else branch. The final-list check and the memory_claimed check run in every case.

The test should pin down four things. First, that [EXHAUSTV] round-trips through loadparameters. Second, that any value other than 0 or 1 never reaches init. Third, that an exhaustive order 3 or 4 succeeds even when the mulfactr level falls outside the 0 to 100000 range. Fourth, that the exhaustive list sits in the slot for its order and the other slot stays null. Inputs with a huge mulfactr plus exhaustv 1 are the interesting edge, because before this they were skipped entirely.